The reel grid is hard to use with real catalogues. A length too wide for its column can lose digits and look like a different number. A long reel name can run into its neighbour or look like another name. Nothing shows the whole text. Columns cannot be resized by dragging their edges. Moving to a far-off row can leave it off screen. Select-all loses the user's place. Finding one reel in thousands means scrolling. Cut numbers should show "###" and cut names should end in "…". Resting the pointer should show the full text. Edges should drag, and a find field should jump to matching names.

The grid tests today cover fills, gradients, the selection colour, grid lines, the current cell, dragging, keys, scrolling, and a highlight that leaves the current cell and scroll alone. They say nothing about text wider than its cell, about moving to a row far down, or about resizing columns. That matches what users run into: a fourteen-digit length in a 70 px number column cannot be read safely, and "R05391-φ1570" squeezed into 71 px could pass for another reel. I want the grid to decide for each cell what it shows. `ShownText` is the single place that answers this, and the painter uses it, so a test can compare the two.

The rule differs by kind of column. A numeric column must never drop digits, because a shortened number is a wrong number. So a number that does not fit shows "###", negative and exponent forms included. A name column, or a header above numbers, is cut and ends in "…", and what stays must be a prefix of the real text. To check that the drawing follows the rule, I render a second grid whose cell holds exactly the shown text and compare the cell's pixels with the first. `Cell` must still return the whole text, so copying takes everything. Text that fits is shown unchanged.

Showing the whole text goes through the tooltip. A cut cell gets its full text. A cell with a hint gets the hint. A cut numeric cell with a hint gets both, on separate lines. A cell that fits and has no hint gets no tooltip. A name may contain angle brackets, so the tooltip must show it as typed and not as markup. The test helper therefore turns any rich tooltip back into plain text before comparing, and waits for the tooltip to disappear before and after each check so earlier tooltips cannot leak into later ones.

`GoToCell` has to bring the row into view. A row already visible stays put, so nothing jumps. A row off screen comes to about the middle of the view, clamped at the ends so the last row pins the scrollbar at its maximum and row 1 brings it back to 0. Rows added inside an `UpdateHold` are the tricky case. The scroll range is probably stale until the hold ends, so the scroll has to be applied after the hold and not at the call. `SelectAll` selects the data area from (1,1) to the last column and row, and keeps the current cell and the scroll position. The next arrow key collapses the selection to a single cell again.

Dragging a header edge resizes that column. The cells to its right shift by the same amount, `ColumnResized` fires once with the new width, and no cell counts as clicked. A column never gets narrower than 8 px, since a width of 0 would hide it. The fixed row-number column and the hidden key column keep their widths and emit nothing, and double-clicking an edge must not open a reel.

The find field needs to be its own widget tied to one grid column, with click focus only so it is no tab stop. Typing jumps to the first row at or after the current one whose name contains the text, ignoring case and other columns. Enter moves to the next match and wraps to the top. A miss leaves the row as it was and tints the field's background, and a later hit restores the plain colour. Escape hides the field and gives focus back to the grid. Whatever the main window needs beyond this, such as a wider row-number column, saved column widths and the find field placed in the window, belongs in the startup and calculation tests.